The surface has no way to say which parts of it were drawn over since someone last asked. The play field under the sprites is put back whole every frame, even when only a few small areas changed. That costs time for nothing. I want a surface to be able to report the areas written since the last time it was asked, with nothing to do when no one asks. It must never miss a write. When it cannot account for every write, it should say the answer is unknown rather than give a list that is too short.

Today every writing path in the surface goes through Pixels(): Lock hands out a pointer into it, BltFast, BltColorFill and the scaling Blt write through it, and the device context writes single pixels and spans through At(). None of these leave a record of where they wrote. So a caller that wants to restore only what sprites covered has nothing to rely on and has to redraw everything. The cause is just that there is one door to the pixels and it does not ask where you intend to write.

I'll split that door. A private Data() gives raw access for internal use and reads. A new PixelsToWrite(area) notes the area and then returns the same pointer, and the blits, the fill and Lock use it with their destination rectangle. Reads of the source surface in BltFast and Blt switch to Data(), so reading a sprite never counts as a write. The public non-const Pixels() and At() stay, because tests, tools and present use them. I can't know where those callers write, so they clear writesKnown_ and the answer becomes unknown. I prefer this to trying to diff the pixels or making every caller declare rectangles. It is conservative. It costs nothing when tracking is off, since NoteWritten returns at once when writes aren't known. And it keeps the existing API for code that owns the surface.

The state is tracking_, writesKnown_ and writes_. TrackWrites flips tracking on or off and always starts in the unknown state, because nothing is known about writes made before. TakeWrites swaps the list out only when tracking is on and the list is known, then clears the list and sets writesKnown_ to tracking_. So the first call after tracking starts returns false, and every later call returns true unless something got in the way. NoteWritten clips the area to the surface and drops it if it is empty. If it touches or overlaps the last entry, it merges into it, which keeps glyph runs and row-by-row shapes to one box. Past kMaxWrites entries it gives up and marks the list unknown instead of growing without bound. Other ways the memory changes must also mark the list unknown. DrawInto changes memory, and a restore after a loss probably also needs to, which I still need to check in Restore. Move construction and move assignment carry the tracking state over and leave the source unknown.

The order inside each operation matters. The note is taken only after the rectangle checks, so a BltFast that fails the inside test notes nothing. In BltColorFill and Blt, I fetch the pointer once before the loop rather than calling it per row. The device context's Plot, Span and SetPixel need to move to PixelsToWrite with a one-pixel or one-row rectangle, and GetPixel should read through the const At, or every read would wipe the tracking. StretchBlt and any other writer in the device context still need a look.

A table test should start from a fresh 16 by 8 surface for each case. Before tracking, TakeWrites must return false. Right after tracking is turned on, it must return false again. Then each case runs and the result is checked. A full fill gives the whole surface. A copy at 2,3 gives its exact box. Two touching copies merge into one box, and two apart stay two. A lock notes its rectangle. A copy that fails notes nothing. Raw Pixels(), At(), DrawInto, a lost-and-restored surface, and 600 alternating disjoint notes each make the answer unknown. After every case, the next TakeWrites must be known and empty.

Merging only with the last entry is a deliberate simplification. Interleaved writes to two distant spots won't merge and can overflow the cap, which is exactly what the 600-note case pins down.